Appending to the trace log now costs noticeably more disk I/O on recent Linux kernels (6.13 and later). Since then, every commit to the memory's WAL gets fresh timestamps. On file systems without a journal, each sync then also writes the inode, which doubles the disk requests per call. Appending a trace entry should no longer make other files' writes more expensive.

Before each write, while fd_ is open, TraceLog::append calls stat on path_. It compares st_dev and st_ino with the open descriptor's dev_ and ino_ to notice a rotation or restart by another process, and it reuses st_size as the current size. A plain stat asks for all fields, including the timestamps. From 6.13, Linux marks a file whose times were queried so that its next change gets a fine-grained time. After that, later writes to any file get fresh times too. That is why the WAL's times change at every commit and why unjournaled syncs write the inode as well. Append only needs device, inode and size, so the timestamps should not be requested at all.

I will add a small helper in an anonymous namespace. It calls statx with only STATX_INO | STATX_SIZE and fills a struct stat with st_dev (built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h), st_ino and st_size. That way the rest of append keeps working on struct stat. The device numbers are returned even when the mask leaves STATX_BASIC_STATS unrequested, so the dev_ comparison still holds.

Other stat calls, for example in openCurrent, probably need the same look. A test should check that rotation is still followed, and that the size seen after append matches what was written.